The large-file benchmark reports only one reader's throughput and the service's peak memory. It says nothing about whether small cached files are still answered promptly while another client pulls the large file. A slow or greedy large transfer could stall ordinary cache hits for every other client, and nothing would flag it. The benchmark should also time small cache hits, one at a time, first with no other client and then while a second client fetches the large file again and again. It should report medians and a bounded 99th percentile for both cases, and it should still check every large fetch byte for byte.

Right now `run` sets up an installation holding the single large file `big/large.bin`. It measures how long the helper takes to deliver it against a plain read-and-write program, and it reports VmHWM before and after. Then it stops the installation. Only one client is ever connected at a time, so the benchmark cannot show head-of-line blocking: a cache hit for a tiny file waiting behind someone else's 256 MiB transfer. This is a property users notice directly, so it needs its own figure and limit.

I already have what I need. Another benchmark has a `HitClient` class that holds one connection, asks for one cached file at a time and checks each reply. Its header must match the name and length, and the body must match the content. It returns round-trip milliseconds. That class is defined privately in the other file and hard-codes that file's `kHitVersion`. I'll move it into its own `HitClient.h` and add the version as a third constructor argument. The existing callers in the other file then pass `kHitVersion`. This is better than copying the class here, because both benchmarks then share one definition of how a hit is checked. For the large-file side, `helperSeconds(expected, vecBuffer)` already fetches and verifies the big file, so a background thread can simply call it in a loop.

The setup needs a small cached file beside the large one. I'll make 4096 bytes from `patternBytes(kHitSize, 2)`, using seed 2 so it differs from the large file's pattern. I'll put it under `ui/hit.bin` through `installation.cacheFile` with the same `kVersion`. The new measurement, `measureHitsBesideLargeFetches`, runs after the memory figures and before `installation.stop()`. That keeps the memory numbers from being mixed with the concurrent phase.

The threading needs care. The fetcher loops while an atomic `bStop` is false, counts completed fetches in an atomic `nFetches`, and catches any `std::exception` into a string. An exception escaping a `std::thread` would terminate the process. If the reader's sampling throws, I still have to set `bStop` and join before rethrowing. Otherwise the `std::thread` destructor runs on a joinable thread and the process terminates. `strFetchError` is written only on the fetcher thread and read after `join`, so it needs no atomic. The fetcher finishes its current fetch before it sees `bStop`, so joining can take up to one whole transfer. That is acceptable. A fetch error is reported through `report.error` rather than thrown, so the latency figures still appear.

The numbers reported cover both runs of `kHitSamples` (200) hits each, the quiet run and the one beside the fetcher. For each run I report the median as a figure and the 99th percentile as an `atMost` check with a 60 ms limit. The concurrent case also gets the number of whole fetches completed meanwhile, the ratio of its p99 to the quiet p99, and the maximum taken as `percentile(vecBeside, 100)`. The fetch count matters. If it were zero, the "beside" samples would not actually have overlapped a transfer, and the count makes that visible. The ratio divides by `dAlone`. A p99 of exactly zero is unlikely for a real round trip, but I'm noting it.

The test should pin down a few things. Each hit reply must be byte-exact, which `HitClient` enforces. Each large fetch must stay byte-exact under contention, which `helperSeconds` verifies. Hit p99 must stay under 60 ms both quiet and beside the large fetches. The other benchmark's measurements must behave exactly as before once `HitClient` takes the version explicitly. I'll need to check that the shared header brings along whatever `HitClient` used from that file, such as `Clock`, a seconds helper, `kNoServer` and `ReplyParser`, since those probably lived there.